When the ERP deletes a commission settlement after its entry has been generated, the next run should drop that settlement's entry if it is still unpaid. An entry already paid into a generated commission must stay. The removal should also show up in the run's per-seller effect report with its amount. Without this, a settlement that no longer exists can still pay a seller.

The Fase7 tests cover what `GerarComissaoAcertos` does with settlement entries in `mov_comissao`: duplicate unpaid entries collapse into one, and a paid entry blocks a new settlement with a warning. No test covers a settlement row disappearing from `mov_acerto_comissao` after its entry exists. Probably the run only looks at the settlements still present, so an orphaned unpaid entry stays behind. I need to check that the motor reconciles existing entries against the current settlements. For each entry whose settlement is gone, it should delete the entry when `id_comissao_gerada` is empty and leave it alone when it has been paid. Each deletion should be recorded in `efeito` for that seller.

The test creates settlements 1 and 2 and runs once. It then marks settlement 2's entry as paid by setting `id_comissao_gerada = 7` and deletes every settlement. After a second run, only settlement 2's entry should be left, with `id_acerto_comissao` 2 and value 100.00. Seller 10's `removidas[2].total` should equal `Moeda::DeInteiro(100)`, so the test file needs a `using comissao::Moeda`. It is unclear to me what index 2 stands for in `removidas`, and I still need to look at how the report slots are assigned.